The drum voices need a second arena for the new lane-interleaved path. In that path every voice's block, and what its effect chain keeps of it, stay alive until the lanes have run. Today prepare sizes only the per-voice arena, which cannot hold all of that together with the lanes' scratch space.

Right now DrumVoices::prepare asks each voice for its arena need, keeps the largest, and resets voiceArena to that plus voiceArenaSlackBytes. That works when voices run one after another and clear the arena in between. With the lanes, each voice runs up to its lane stage, and its block and its chain's held buffers (for example the transient shaper's two controls and two envelopes) must survive while the other voices queue theirs. So I add up getLanesHeldBytes across the voices in the same loop.

The lanes arena then needs that sum, plus VoiceLanes::scratchBytes for maxBlockSize, plus 64 bytes so the remaining room can start on an alignment boundary, plus the largest single voice's need and the same slack. The return value and the log still report voiceArena only. A test should check that a full set of voices runs through the lanes at maxBlockSize without any allocation coming back null.